Project state exposes per-device data as a loose set of public parallel fields: commandText1/commandText2, deviceManufacturer[], deviceModel[], deviceLabel1/deviceLabel2 and their visibility flags, commandItems[], and protocolNumber/rs232Option. Callers write into these directly and then have to remember to call touch(). If they forget, the modified flag and the windows that follow the project go stale. Device-one and device-two code also has to branch on the device number. Per-device data should be reachable through one device index, and every write should go through the state itself, so that change notification cannot be skipped. The tests should be moved over to that surface.

Today ProjectState hands out raw members. The catalogue code has a local commandTexts helper that picks commandText1 or commandText2 by device. storeModelRow sets deviceLabel1 or deviceLabel2 through an if/else. Ports and buttons come back as mutable references from editPort and editButton. populateCommandLists writes commandItems, deviceProtocol and the text array, and then calls touch() by hand. In the window tests, ListsFollowLookupsMadeWithoutTheWindows assigns commandText1[1] and then calls touch() itself. That is exactly the step a caller can forget, and forgetting it means isModified() and the lists in the windows never hear about the change.

The fix is to make the state own its mutations. Reads go through device(i), which returns a per-device record with manufacturer, model, label, labelVisible, commandItems and commandTexts, plus protocolNumber() and rs232Option() accessors. Writes go through named setters: setCommandText, setDeviceNames, setDeviceLabel and fillCommandLists. Compound edits go through updatePort and updateButton, which take a callback, so the state can notify once the callback returns. I prefer callbacks to keeping editButton with a notify-on-destruct proxy, because a plain reference escapes and nothing tells the state when the caller is done with it. storeModelRow makes several writes in a row, so I wrap it in a ProjectState::Batch to avoid sending a run of notifications part-way through. That also lets setDeviceLabel handle the label and its visibility for either device, and the branch goes away.

The edge cases sit in these tests. Device two must leave device one's texts, port and command untouched. The double-click test has to change Button_type behind the windows' back, and the windows must still see it. The lists must follow a lookup made without the windows, which now needs setCommandText alone, with no manual touch(). Separately, the missing-catalogue test must still find isModified() false and an empty manufacturer, so a failed selection must not be turned into a write.

The rest of the code that still uses the old fields also has to move over: the catalogue tests, the screenshot helper, and probably the windows and the file loader, which I still need to check. The window tests should pin down that device(0).commandTexts and device(0).model match what the lists show. They should also check that "Select" stores the model, and that a setter call alone, with no touch(), is enough to refresh a list's current text.